The game window has no way to silence the game or change its loudness from the keyboard, and nothing about sound carries over from one run to the next. Players want F6 to switch mute on and off, and F7 and F8 to make the game quieter or louder in single steps that stop at the bottom and top of a fixed range. The mute state and the volume should be remembered between runs, like the zoom and gliding are. Starting with `--mute` should silence only that run. A damaged stored volume should fall back to the default.

Today the window reads plain function keys through `viewKeyFor` and acts on only two of them: F11 toggles full screen and F9 toggles gliding. `ViewSettings` loads and saves zoom, geometry, full screen and gliding, and the keyboard tests cover those. `GameWindow` holds no sound of any kind. So a player cannot mute the game or change its loudness, and there is nothing sound-related to remember.

I will keep the remembered values in `ViewSettings` as `muted` and `volume`, under a "sound/" group, and give the window a non-owning `Sound*` through `setSound`. The `Sound` object lives next to the window, in `main` and in `replayJournal`. This keeps the window usable with no sound attached, which is how most existing tests build it. Volume changes go through `stepVolume`, which clamps to `kMinVolume` and `kMaxVolume` and then calls `remember()`, the same way gliding is saved. When a sound is attached, the window pushes the remembered volume and mute state into it. The window also lets the sound follow the game in `sync()`, before the repaint. `--mute` is passed to `setSound` as a separate `startMuted` flag. It silences the sound object without touching `view_.muted`, so it never reaches the saved settings. Writing the flag into `view_.muted` would have been simpler, but the next plain run would then open muted, which is wrong.

There are several edge cases. F6 toggles against the sound's current state when a sound is attached, and against the remembered flag when none is. Pressing F8 while muted counts as asking to hear the game, so it also unmutes. Pressing F7 while muted does not. Steps past either end do nothing more. When loading, a stored volume outside the range, or one that is not a number, is ignored and the default is kept. The command-line parser also needs to accept `--mute` and reject `--mute=yes`. Both the replay path and the career path need to build a `Sound` and attach it.

In this test file I add an include of the sound header and three checks. The first walks a table of key presses and checks `sound.muted()`, `sound.volume()` and `window->view().volume` after each step. It starts from the default of 7, mutes and unmutes, goes down 3 to 4 and then hits the floor at 0, goes up to 2, mutes, and shows that F8 unmutes at 3. It ends by pressing F8 twenty times to show the ceiling at 10. Every step also checks that the window's own view agrees with the sound.

The second check covers memory across runs. It leaves the game at volume 5 and muted, then reopens and expects exactly that. It unmutes, then opens once with the start-muted flag, then opens once more and expects the game unmuted, which proves `--mute` was never saved. Each test detaches the sound before the window goes away. Finally, the damaged-settings test gains a stored volume of 99 and expects the default volume back.